The flow test that walks every way a run can end has two gaps. When a run saves a wallpaper, the test compares it with bytes made by the same load, crop and export code it is meant to check, so a fault there passes unnoticed. It also checks held files and heap only before each message box, never once the run is over, and skips even that when a platform reports -1. I want the saved file checked against an independent reference, and every ending, with or without a box, shown to leave nothing open or allocated.

Right now `expected_output` opens the photo, runs `load_source_image` and `crop_and_scale`, frees the pixels with `stbi_image_free`, and writes the raster through `export_jpeg` to a temporary reference.jpg in the fixture directory. It then reads that file back and deletes it. The saved wallpaper is compared with bytes from the very pipeline under test, so the comparison only proves the pipeline agrees with itself. I'll drop the helper and compare against `reference_wallpaper(read_file(c.photo))` from the test support code. That also lets the stb and jpeg_export includes go, and the test no longer writes a temporary file into the directory it is snapshotting.

On resources, each box checks open files and heap against `baseline`, but only if the values are not negative. The resources header no longer promises -1 for platforms that cannot tell, so I'll remove those guards and always compare `box.held.open_files` with the baseline. The harder gap is the end of the run. A run that ends without any box, or after one, is never checked for leaks. I'll take a second snapshot, `ended`, right after `run_kadrova` returns and before any assertion. That way gtest's own allocations and the story strings built by `story(s)` don't count against the run.

The end check needs care. Open files must equal the baseline exactly. Heap can't match exactly, because the scripted desktop records events and boxes into `s` while the run is going. So I'll require the growth to stay below 16384 bytes, which leaves room for the script's notes while still catching a leaked raster or source image. Those run to megabytes, as the 6220800 floor for the 0x30 retry box shows.

Along with this, the Win32 save dialog is being adjusted so the record switches to saving once and later passes keep the last dialog's flag bits. The assertions on box flags and the saved file cannot settle that behaviour, because this run goes through the scripted desktop and not the Win32 dialogs. What the test must pin down: exit code and story per case, exact file count and bounded heap once the run ends, baseline file count before every box, and byte equality of any saved file with the reference wallpaper.